The screen notice shown after F12 (screenshot) or M (music toggle) holds only one message at a time. A second notice that arrives while the first is still up replaces it. Pressing F12 while "Music off" is showing makes the music message vanish early. What is wanted: notices that overlap in time stack, the older on top and the newer below it, and each disappears after its own two seconds. Pressing M twice should still leave a single music notice, the latest one, with its own fresh two seconds.

Today ScreenNotice keeps a single text_, shown_at_ms_ and shown_ flag. Show overwrites all three, and Visible only checks one timestamp against kShowMs. A screenshot message arriving during the music message therefore erases it, and it takes its place on screen. The cause is that the notice models one message, not a set of them.

I'll have the notice hold a list of lines. Each line carries its text, the moment it was shown, how long it shows, a serial, and a topic. When Show runs, it drops every line that has expired, and, if a topic is given, any line with the same topic. Then it appends the new line. That gives me stacking for different sources and replacement for the same source. The music toggle passes "music" and the screenshot passes "screenshot". A blunter rule, replacing any notice that shares its text, would not merge "Music off" with "Music on", so the caller-supplied topic is the right key. Visible becomes "any line still visible". The presenter's LaidOver keeps calling Visible, so it needs no change beyond that. DrawOver has to lay the visible lines top to bottom in the order they were added, with a small gap between boxes. The serials let Changed notice when the set of visible lines differs.

The test should pin several things. With a second notice up, the top edge stays where the first one was and the bottom grows by more than a line. The white pixel count rises, so both texts are drawn. When the first expires, the second stays alone, and at its own deadline nothing is drawn. Two presses of M leave one box at the single-notice height, still showing 1.9 seconds after the second press.